Stock databases now need history tables. A newly created local file should have them from the start. Running the upgrade on an existing stock file should add them when they are missing, and should report that it did. Older files would otherwise have nowhere to record their history.

Today upgradeLocalDatabase only drops the old triggers that call the library's conversion functions. It reports their names in *done and fails when the file lacks OPERACIONES, ARTICULOS or CANCELACIONES. createLocalDatabase writes only localSchemaSql(). A file made before the history existed therefore never gains those tables. I will keep localSchemaSql() as the three stock tables and their index, and put the history DDL in history::tablesSql. That way the local creator, the local upgrade and serverSchemaSql() all share one source.

The header gets a defaulted bool* historyAdded, so existing callers still compile. The upgrade should add the tables only when neither HISTORY nor HISTORY_ROWS exists. It should do this in the same BEGIN IMMEDIATE script as the trigger drops, so either both happen or neither does. The transaction now runs when there are triggers or missing history. The upgrade command's "nothing to do" message must account for historyAdded. Tests should cover four cases: an old file with triggers and no history, a file with history but no triggers (a no-op), a fresh file that already has history, and a non-stock file that is rejected without any change.